The toolkit tests are being trimmed back to the behaviour owners actually depend on. The button tests carry an auto-repeat case that locks in an exact tick-by-tick firing schedule. That makes the suite brittle and slower to maintain. It should go, while the mode-reporting button test stays.

The auto-repeat test makes a push button with kButtonPush | kButtonAutoRepeat and presses it. It then sends twenty WM_TIMER messages with kButtonRepeatTimer, counting each tick as 50 ms. It expects commands at exactly 0, 450, 650 and 850, and no click on release. That pins the repeat delays to specific numbers, so any retuning of the schedule breaks the test even when the owner sees correct behaviour. It also ties the test to the button's internal timer id. The same kind of trimming is happening in the list and knob tests, so I'm applying it consistently here. I considered loosening the assertion to "repeats at least once, no click on release", but that still needs the simulated timer loop. So I'm dropping the case outright.

ButtonReportsEachModeAsItsOwnerExpects and the namespace closing stay untouched. Once the test is gone, I should check whether std::vector, kButtonRepeatTimer or the Command helper are still used elsewhere in this file. If not, the includes or using-declarations that served only this test can probably go too. The rest of the file should still build, and the remaining tests should pass unchanged.